The simulated camera keeps the blocks the host writes, but not when each one arrived. Tests therefore cannot check the timing of host writes, such as pacing or delays between commands. I want each kept block paired with the simulated clock reading at its arrival.

Today SimCamera::write appends every incoming block that it does not fail with Io to the public `blocks` vector. Once `blocks.size()` reaches kKeptBlocks, it erases the first kKeptBlocks / 2 entries so a long run keeps only the recent ones. After that it calls advanceTime() and parses the block. Nothing records when a block came in, so a test can see what was sent but not when. I am adding a public parallel vector `blockTimesMs` of uint32_t alongside `blocks`. I choose a parallel vector over changing the element type of `blocks`, because existing code that indexes `blocks` as byte vectors keeps working.

The invariant is that index i in both vectors refers to the same block. So the trimming has to erase the same leading half from both, and each block has to push its time next to its data. I read m_clock.nowMs() before advanceTime(), so the stamp is the arrival time and not the time after the simulated delay. A block that arrives while m_failWrites is set returns Io early, so it is neither stored nor stamped, and that keeps the vectors aligned. Anything else that clears or resets `blocks` probably needs to clear `blockTimesMs` too, and I still need to check that. A test should assert that both vectors have equal length after a run long enough to trigger trimming, and that the stamps never decrease.